The OK message box should be a real window of the program, modal for the window it belongs to, not something left to the platform. While it is open, events should still be handled but play should not advance, and the time it stays open should be forgotten. Headless tests need to be able to answer it with their own input.

Pump::Run makes passes, and passes drive the virtual clock. A box opened mid-pass therefore needs its own loop that handles input but makes no pass, so the clock stands still. It should end with RestartClock, which I expect forgets the stall rather than catching it up. I take the events one at a time through Handle and check `open` after each, then call a new PumpClient::ShowDue. Using HandlePendingEvents instead would drain the whole queue. A click on the owner just after OK would then reach it while it is still shut out. Handling one event at a time leaves everything after the closing event queued for the normal loop.

When nothing is pending and the box is still open, I wait. The wait runs to the next change due, and never longer than a quarter second, so a close asked for by a signal is noticed. Headless there is no real input, so if the input due now leaves the box open, it would wait for ever. That case throws std::logic_error. Runtime has to implement ShowDue and keep a list of its open boxes. It also needs a BoxShown hook, so the stall test can sleep and then push Enter to the box. That test should show that a one-second wait takes one second after the stall. A separate test should check that a box left open headless throws.